The library can only talk to a board through vendor control requests on endpoint zero. Firmware that moves data over bulk or interrupt endpoints cannot be driven at all. It also cannot pick an interface's alternate setting or fetch a descriptor. Users need single bulk/interrupt reads and writes with a timeout, and the byte count must be reported even when the transfer fails. They also need to select an alternate setting and read descriptors. When a kernel driver owns the interface, the call should refuse and name that driver rather than detaching it behind the user's back.

Today the bus class offers vendor Write and Read, both funnelled through Transfer. Transfer looks the board up with BoardAt, returns KELVOR_ERROR_DEVICE_NOT_CONNECTED when it is absent, opens the held handle, and issues a control transfer. Nothing claims an interface, because control requests to the device do not need one. Bulk and interrupt transfers, and setting an alternate, do need a claimed interface. I am adding EndpointTransfer, SelectInterface and ReadDescriptor on the bus. All three need the same lookup-and-open preamble, so I am pulling it out of Transfer into OpenBoard. That way each call does not copy it, and the port comes back as well for error text.

Claiming belongs to Board, because a claim lives exactly as long as the handle. Board keeps a set of claimed interface numbers, and claiming again is a no-op. If libusb_kernel_driver_active reports a driver, Claim sets the last-error text to name it and returns KELVOR_ERROR_KERNEL_DRIVER. It never detaches, so the user decides whether that driver lets go. CloseHandle releases every claimed interface before closing, and DropHandle clears the set. That matters for a board that left the bus: its handle is gone, so release makes no sense, but the set must not carry over to a new handle. The move constructor has to carry both the claimed set and the AlternateSettings record. That record holds what this process selected; a new board starts at 0 everywhere. It is probably used by the EndpointMap code to find which interface owns an endpoint under the current alternates.

Tests should pin down several things. A repeated claim is a no-op. An interface bound to a kernel driver gives the kernel-driver code with the driver named and no detach. Claims are released on close and forgotten after the board leaves. Alternates reset for a new board. *done reports the partial byte count on timeout.